Each test that touches settings sets up its own throwaway settings location, and they do it in different ways. The end-to-end test redirects user settings into a temporary folder but never clears it. The tests should all get isolated, empty settings in one consistent way, so stale or leaked values cannot change their results.

In the end-to-end test FromTheIndexToADuplicate, I currently create a QTemporaryDir, set the organization and application names, and point QSettings' NativeFormat/UserScope path at that folder. Unlike the window and settings-view fixtures, it never calls QSettings().clear(). Those fixtures repeat the same sequence of redirecting the path, clearing, and sometimes clearing again in TearDown. Keeping three hand-written copies of this is how one of them ended up different. I would rather put the redirection in a single RAII helper declared in a shared header and have every test hold one instance.

Here that means including the helper header, dropping the QSettings and QTemporaryDir includes, and declaring the helper after the two name setters. Declaration order matters: if the helper picks up the organization and application names when it is built, it has to come after them. It also has to outlive everything in the test that reads settings, so it belongs at the top of the test body. What the helper must guarantee is that the test starts with empty settings and that nothing it writes outlives it. I still need to check that the helper really does clear or scope the store, since that is the gap this test has today.